Two problems in saving and loading the table file. First, a cell holding a stray lead byte, such as UTF-8 text or a cut-off name, does not survive a save and load: the quote or separator after that byte comes back wrong or splits the row, in both plain and enciphered files. Second, on a host whose crypto library refuses the cipher (FIPS mode), an enciphered table loads as rows of empty cells, and the next save overwrites the file with them. Loading and saving should refuse instead, leaving the table and the file untouched.

Right now the plain writer doubles quotes with sjis::ReplaceAll, which steps over CP932 characters. After a lone lead byte it treats the following quote as a trail byte and leaves it single. The reader, ReadCell, takes every quote byte as a quote, so that byte closes the cell early. The writer and reader disagree on stray bytes, and the reader is the one that defines the format. The enciphered path has the same mismatch in a different place. It doubles with ReplaceAll before encrypting, and after decrypting it undoes the doubling with another ReplaceAll of a doubled quote. The doubling is also probably not linear in the number of quotes, which matters for a cell made mostly of quotes.

For plain files, the fix is to make the writer work on bytes: double every quote byte, whatever comes before it. A quote is never the second byte of a valid CP932 character, so for valid text the output is the same as today and existing files still read correctly. For enciphered cells I want to keep doubling whole characters, because the bytes inside the cipher are never parsed by ReadCell and only need to agree with themselves and with files already written. So I'll write a single-pass Doubled that walks characters with sjis::CharLength and doubles a quote only when it is a one-byte character. I'll pair it with an Undoubled that first checks for a doubled quote at the current position and otherwise copies one whole character. Both take one pass. A stray lead byte followed by a quote is then one character on both sides, so the cycle restores it exactly.

The cipher failure is a separate cause. Under FIPS mode, Encrypt and probably Decrypt give an empty string instead of failing. Today ReadFrom builds its own TextCipher and stores whatever Decrypt returns, so every cell loads empty. SaveToString then writes an empty sealed value for every cell. I'll build the TextCipher in LoadFromFile and return false when Encrypted is set and cipher.Ready() is false. That check has to run before ReadFrom, because ReadFrom calls Clear() first and the header promises the table is unchanged on false. ReadFrom then takes the cipher as a parameter, so its declaration in the class changes too. On save, if the sealed text is empty while the cell is not, I'll throw std::system_error with errc::not_supported. SaveToFile already reports failure by throwing, so callers handle it the same way, and the old file is never replaced. An empty cell legitimately encrypts to empty, so that case must not throw.

The header comments for LoadFromFile, SaveToFile and SaveToString need to state these new failure cases. The comma-text helper has the same stray-byte problem in NeedsQuotes, JoinCommaText and SplitCommaText. It should move to byte-wise tests for the same reason, and it no longer needs the sjis include.

Tests should run a set of rows with lone lead bytes through a save and load in both plain and enciphered modes. The rows should include a lead byte right before a quote, one at the end of a cell, UTF-8 text, and a valid two-byte character beside quotes. Each cycle must give back the exact bytes. The comma-text round trip needs similar rows that cover spaces and commas.

The FIPS case needs a fresh process, since FIPS mode is fixed when the library starts, so it runs as a death-style test with LIBGCRYPT_FORCE_FIPS_MODE set. In the child, load must return false, save must throw, and the file on disk must keep its old bytes. If the library ignores the switch, the test skips rather than passes.